The reference for llvmpipe's GL_LINEAR sampling always rounds each 8-bit blend. llvmpipe rounds only on x86. On 64-bit ARM and other non-x86 processors it truncates. So the expected texels miss by 1/255 there, and comparisons fail. The reference should match llvmpipe on every processor.

Right now `blend` computes a + (((b - a) * weight + 128) >> 8). That adds half a unit before the shift, so each of the two passes, along s and then along t, rounds to nearest. This matches llvmpipe's output on x86. On 64-bit ARM, and probably on any processor without x86's vector instructions, llvmpipe generates different code for the blend, and that code truncates. The reference therefore ends up one step high wherever the fraction is at least half. The other steps of `sample_linear` are not at issue: the coordinate becomes fixed point with 8 fractional bits, rounded to nearest even, less half a texel.

I'll select the rounding term at compile time. It is 128 when `__x86_64__` or `__i386__` is defined and 0 otherwise. I'll keep it in a single constant so the formula keeps one form. I'm deciding this at build time, not probing the driver at runtime, because the reference runs on the same machine as llvmpipe. One edge case: when b < a the product is negative, and the arithmetic shift floors it, which truncation also has to reproduce. The comment above `sample_linear` has to change too, since it still says each blend is rounded. A test should check a blend whose fraction is exactly half. On x86 it should round up, and elsewhere it should truncate.